GBK conversion is slow for the short strings it is mostly used on. Each call to encode or decode goes through Qt's ICU-backed converter, and that overhead is large compared with the value being converted. The converter also keeps state between calls, so the current code has to reset it and work around lone surrogates and dangling lead bytes. I want encode and decode to be fast on short values and free of any carried-over state. The output must still match ICU character for character, apart from a few documented cases where the new output is better.

Today `encode` and `decode` each keep a thread_local `QStringEncoder`/`QStringDecoder` for "GBK" and call `resetState()` before every use. Even with the converter kept alive, every non-ASCII value still goes through ICU. Because the converter is stateful, the code also carries two workarounds. `encode` first copies the text and replaces unpaired surrogates with `?`, since ICU would hold one back for a later call. `decode` walks the bytes to find a lead byte left dangling at the end, strips it, and appends a replacement character. Those workarounds are the converter's state leaking into our API, and for short strings the ICU round trip costs far more than a lookup.

My plan is to ask ICU once and keep the answers in tables. The decode table has one slot per lead from 0x81 to 0xFE and per trail from 0x40 to 0xFE, and a zero slot means unassigned. The encode table has 0x10000 entries of `uint16_t`. Zero means "not in the table", a value below 0x100 is a single byte, and anything else is a lead/trail pair. To build the tables cheaply, I decode one buffer per lead byte in which every pair is followed by a newline, then split on the newlines. A pair that ICU rejects then cannot merge with its neighbour, and any part that is not exactly one non-replacement character is skipped. When two byte pairs decode to the same code point, the first pair becomes the encoding. The single bytes 0x80 and 0xFF get their own probe, and 0x80 also goes into the encode table if it maps to anything. The tables sit behind a function-local static `unique_ptr`, so they are built once, thread-safely, on the heap.

The encode loop handles surrogates itself. A well-formed pair becomes one `?`, because nothing outside the BMP exists in GBK. A lone surrogate also becomes `?`. The old pre-pass goes away. A character missing from the table may still have a one-way mapping in ICU, so I fall back to a fresh local encoder just for that character and emit `?` if ICU gives nothing. One deliberate difference follows from this. ICU drops default-ignorable characters such as the soft hyphen and variation selectors, and it returns nothing for them, so we write a visible `?` instead.

The decode loop copies ASCII straight through and maps 0x80 and 0xFF from the probed singles. For any other high byte, it takes the next byte as a trail if `isTrailByte` accepts it (0x40 to 0xFE, not 0x7F) and reads the table. An unassigned slot gives a replacement character. A lead byte with no valid trail, including one at the very end, gives one replacement character, and the following byte is then decoded on its own. That covers the dangling-lead case with no special pre-scan.

`canEncode` can drop its own ASCII shortcut, because `encode` and `decode` both already return early on ASCII. `boundaryAtOrBefore` and `isLeadByte` keep working on bytes, but I should check that their idea of a lead byte agrees with the new trail rules. The header does not change.

The key test is that the tables agree with ICU. For every non-surrogate code unit from 0x80 up to but not including 0xFFFF, `gbk::encode` must produce the same bytes as a `QStringEncoder`, or `3f` where ICU returns nothing. For every lead from 0x80 to 0xFF and every trail from 0x40 to 0xFF, wherever ICU decodes the pair to a single valid character, ours must give that same character. Where ICU does not, our result must contain a replacement character or equal ICU's, so that invalid input never turns into some other valid character. The existing round-trip and invalid-input tests should keep passing unchanged.